When another program holds a lock on the database, such as a backup or a bulk import, a statement whose text names a usable index does not fail the way a plain statement does. It waits out the busy time-out several times, roughly once for every mention of the index plus once more. It then treats the index as unreadable, logs it as if something were wrong with the index, and may plan without it. Under a lock, such a statement should wait one time-out and fail with SQLite's "database is locked", and say nothing about the index except that it will be looked at again. Once the lock is gone, it should run through the index. Each index should also be checked once per statement, however often the text names it.

Today `withUsableIndexes` walks every `INDEXED BY` match in the text and calls `indexState` for each one. Each call first reads `PRAGMA schema_version` and swallows any `RuntimeError`. Without a version, it always calls `lookAtIndex` again, which reads the catalogue and `pragma_index_xinfo` and catches every `RuntimeError`. In that case it logs "could not be looked at" and returns Foreign. The extension search names `DTMFAccessID_Digits` seven times, so one statement reads the schema version seven times, and the catalogue and columns may be read seven times too.

Under another connection's exclusive lock, every one of those reads waits out the busy time-out and fails with SQLITE_BUSY, and the error is swallowed. The index comes out Foreign, so it is left out of the text and logged as if it had changed. Only then is the real statement prepared, and it waits once more and fails. The caller sees the right error only after many time-outs. The log carries a false story about the index, and probably a second "state changed" note once the lock lifts. Even a connection that looked at the index before the lock gets no help from that, because the version it compares against cannot be read.

I want a lock to be treated as what it is: no state of the index. I will add an `isLock` test on the primary result code (BUSY or LOCKED), for both raw codes and `DatabaseError`. The schema version read moves into its own `schemaVersion()`, which rethrows locks and returns null for anything else. `withUsableIndexes` will read it once per statement and pass it to `indexState`. `lookAtIndex` rethrows locks from its catch. It must also check the return code of `sqlite3_table_column_metadata`, which does not throw, and fail through `fail(m_db)` on a lock rather than read it as a collation mismatch. Each distinct index name, compared in lower case, is looked at once, and the result is reused for every mention. A lock stops the rewriting at once and propagates, so the statement fails after one time-out with SQLite's own message and code. The test expects a single log line per index: "The index DTMFAccessID_Digits is looked at again once the database is not locked: " followed by the cause. I also considered keeping the swallow and only deduplicating names. That still waits at least twice and still mislabels the index. I also considered falling back to the last cached look when the version cannot be read. But the statement itself would hit the same lock anyway, and the failure it gives is the honest one.

There are edge cases. If the version read fails for a reason other than a lock, it stays null and the index is looked at afresh, as before. A drop of the index by another program still shows up: the version has moved, the catalogue is read, no columns are read, and `INDEXED BY` is left out. LOCKED as well as BUSY counts as a lock, because a table lock on a shared cache is equally transient. The header comments must now say that these functions throw only on a lock.

The tests should pin several things. First, for a text naming no index, the index once, and the index seven times, with and without a prior look, the statement fails with "database is locked" and SQLITE_BUSY. The elapsed time should be at least 0.8 and under 2 times a 500 ms time-out. After ROLLBACK, the prepared text still contains the index. The log holds only the lock line, or nothing when no index is named. Second, a trace on `sqlite3_trace_v2` counts the reads. The first statement reads the schema version, catalogue and columns once each. A repeat reads only the version. A drop-and-recreate triggers a full look again. A plain drop reads the version and the catalogue and leaves the index out.

Separately, the existing re-prepare test only relies on the sanitizer to show that the statement was prepared again. Checking `sqlite3_sql` after the read, where the index clause should be gone, makes it meaningful in every build.